A program launched detached through StartDetached still writes to our stderr. A caller that reads our output to its end then hangs until that program exits, and the program's own output gets mixed into ours. The launched program should share none of our standard streams, so we can return and the caller can finish reading.

Right now StartDetached gives the child /dev/null as stdin but sends its stdout to our stderr. The header comment says this was so it could never mix with the status lines. Our other descriptors are not inherited. The trouble is the duplicated stderr. If a caller captures our stderr, or a pipe carrying both of our streams, it does not see end-of-file until the detached program closes its copy too. That can take as long as the program runs. Pointing only stdout elsewhere does not fix this, because the inherited stderr pipe is still held. All three streams have to be /dev/null. The header comment needs updating to match.

In the test, the recording script reads the links /proc/$$/fd/0, 1 and 2 and writes them to a separate file. The test expects that file to hold /dev/null three times, which pins the new behaviour. The existing checks stay: the arguments arrive exactly as given, and no child is left for waitpid.